Large documents, especially ones that nest other documents through Processor nodes, run into the texture memory budget. Runs that drop spent outputs still hold textures longer than they need to. Inside a sub-graph nothing is freed during processing, and a Processor node's pin textures outlive their last reader. Memory should be freed as early as it safely can be, so that fewer textures are refused. A batch run must also be able to tell when textures were refused.

Today, when a lean run (ReleaseSpentOutputs) finds a node spent, ReleaseOutput offers only node->Output to the spare targets. A Processor node's real results are the textures held by its inner Output nodes, which back its pins, so they stay alive after the last reader is done. The inner graph also never runs lean. I want the Processor to pass its owner's lean setting down to Inner. If I do only that, the inner run sees nobody reading its Output nodes and frees exactly what the outer graph needs. So I add a virtual OutputReadOutside, true for STexNode_Output, and have CountPendingReaders seed those nodes with ~0u so they never count down to zero. I still need to check that nothing later adds to that count and wraps it.

Release itself becomes a virtual ReleaseOutputs. STexNode_Proc overrides it to offer its inner Output textures as well, which avoids type checks in the processor. Textures deleted while rendering may still be using them probably stay counted as pending against the budget. So at the end of a lean ProcessUpdateList, after the spares are cleared, I call TEX_FinishRendering so those bytes are settled. TexturesRefused starts at 0 in the constructor. Where it gets set after a top-level load still needs a look. Tests should pin down four things. Inner Output textures survive the inner lean run. They are released once the Processor node is spent. Pending budget bytes settle after a lean run. A batch run exits with the output-failed code when textures were refused.